The printer setup window accepts a printer name or font name that contains a double quote. The settings are stored in value files, and such a quote cannot be read back whole, so the saved setting comes back wrong. Applying a name with a double quote should be refused with a clear message, as an empty name already is.

Today cmdApply_Click in frmPrinterSetup refuses an empty printer name, non-numeric margins, an empty font name and a non-numeric size. Each refusal goes through refuse(), which takes the offending control, a message and a title. A name with a double quote passes every check and gets written. The value-file format has no way to store a double quote that reads back intact, so the next read returns something else. Escaping the quote would need a format change, and real print queue names never contain one, so I would rather refuse it at entry.

I add one check right after the emptiness check for the printer and another after the one for the font. Each uses the same refuse() call and the same title ("Invalid printer" or "Invalid font"), and its message names the double quote so the user knows what to change. The order does not matter: an empty name holds no quote and still gets the existing message. A test should apply a printer name with a quote and a font name with a quote, expect each refusal, and confirm nothing is saved. Other windows that write names into value files probably need the same check.